Every window in the program is reached through its own hand-written accessor: one for the menu, one for Snap, one for Memory, and so on. Each game window also repeats the same frame code: the language timer, the Polish hover labels, returning to the menu, and opening options and notes. Adding a window or a game means copying all of this again, and the copies drift apart. I want one uniform way to reach any window and one shared frame for the game windows. The menu, the games and their tests should behave exactly as they do now.

Today the menu tests get the menu through `Windows::menu()`, and the game tests use `Windows::snap()`, `Windows::memory()` and the rest. The menu tests also stand up a fake game. `reachFakeGame` hands the window registry a `Windows::GameWindow` built from the fake window, its start `Timer` and a third member that the fake sets to `nullptr`. That empty slot is the fake saying it has nothing to offer for some per-game piece. I probably only need to know which piece to drop it.

The accessor pattern forces a new function for every window type. Each one creates or returns the same single instance, so the functions differ only in the type they return. Meanwhile the game windows carry duplicated frame behaviour that belongs in one place. I'm moving that into a shared game frame built on the common main-window base. That frame owns a language timer and the hover labels, and it handles returning to the menu, opening options and opening notes. With that, the game entry the menu keeps no longer needs the third slot. The fake game then only supplies its window and its start timer. I still need to check the registry's declaration to confirm exactly what that slot was and that nothing else fills it.

I could keep the named accessors as thin wrappers over a single type-keyed lookup. That would spare the call sites, but it keeps the per-window boilerplate I'm trying to remove, and every new window would still need a wrapper. So I'm replacing the call sites with a single templated lookup keyed by the window class. In this test file that means every `Windows::menu()` becomes the generic form for `Menu`. It covers the button layout checks, the background-centring rows, the opening animation, the music tests and the language switching. The game-screen tests change the same way, including the `window(game)` switch and `open(game)`.

The edge case that matters is identity. The generic lookup must return the same instance the old accessor did. The tests compare `b->parentWidget()` against the menu's `Background`, and several of them hold a `Menu&` across clicks and virtual-clock advances while the game window calls back into the menu to return. If the lookup ever built a second `Menu`, those checks would compare against the wrong object. The frame's `returnToMenu` goes through the same lookup, so the menu a game returns to is the one the test holds.

Other things move with the frame. The hover-label index now lives on the frame's `Hover` object, so the game test reads `w.Hover->HoverLabelIndex`. The viewer picture is now a picture control, so that test reads `picture()` and no longer reads `pixmap()`. The platform tests gain direct coverage of the main-window frame, the picture fits and the hover labels, because those are now shared building blocks rather than code repeated in each window.

The menu test bodies keep their expectations unchanged, and that is the point. The button captions and twip rectangles, the music timing around a return from a game, the refused game with a beep, and the American/British picture switching should all pass exactly as before. Only the way the window is reached differs. The fake game entry, now without its third member, must still let the menu open it, since `theMusicNeverPlaysBehindAGame` and the window-state rows depend on it.